The saver has no live-wallpaper mode that we check under a real X11 desktop. We need confidence that running it with --wallpaper behaves like a desktop background. It should put one desktop-type window on each monitor, below other windows, kept out of task bars and pagers, and not ended by keys or clicks. A second start should change nothing. SIGTERM should end it cleanly. A monitor covered by a full-screen window, or blanked by the server's screen saver, should stop drawing frames and resume where it left off. Without end-to-end tests under a window manager, these behaviours can quietly break.

The Xvfb-based tests today cover the screen saver on monitors that come and go. They drive a bare server through XvfbSession and xdotool, with no window manager. Most of what a wallpaper promises only makes sense once a window manager is involved. Desktop-type windows, stacking below other windows, _NET_WM_STATE hints and full-screen covering are all negotiated with one. So I want a fixture that starts openbox on a single 800×600 Xvfb screen split by xrandr --setmonitor into two 400-pixel RandR monitors, LEFT and RIGHT. The fixture waits until the root window carries _NET_SUPPORTING_WM_CHECK before anything else runs. If openbox, xrandr, xprop, xdotool or xset is absent, the test is skipped through the missing-tool helper rather than failed.

To assert that a monitor animates or stands still, I need per-monitor frame activity. Screenshots are slow and would themselves disturb timing. Xvfb can keep its frame buffer in a file with -fbdir, so XvfbSession has to accept extra server options; the fixture overrides StartServer to pass them. I read Xvfb_screen0 as an XWD file. The header length and colour-map count come from big-endian fields 0 and 19, and bytes per line from field 12. I then hash each monitor's rows at 4 bytes per pixel and poll every 20 ms to count changes per monitor. Any short or unreadable file yields a zero digest instead of reading out of bounds.

The first test creates a plain window beforehand, then starts the wallpaper. It waits for the motif to appear on both monitors, comparing only below the other window's area. It checks that the black window's centre pixel is still black, meaning the wallpaper stays under it. It also expects exactly two windows titled kDisplayWindowTitle, each carrying _NET_WM_WINDOW_TYPE_DESKTOP, SKIP_TASKBAR and SKIP_PAGER. Next it sends a click and a space key and launches a second --wallpaper. That second start must exit 0 and say "runs already" on stderr. Both monitors must still change more than five times in 1.5 s, and SIGTERM must give a normal exit with code 0.

The second test covers pausing. SetFullScreen needs adding to XvfbSession as an EWMH _NET_WM_STATE client message sent to the root with substructure masks. Toggling the state directly would bypass openbox. Making the window full screen on the left must stop that monitor's frames entirely while the right one keeps going. The wallpaper reports pause and resume through the trace file. MainForm::SetPaused writes "Wallpaper paused/resumed on the monitor at X, Y; frames presented: N". I parse N from that text and require the resumed count to equal the paused count, proving no frames were drawn while hidden. After that the left monitor must animate again.

Finally, xset s activate blanks both monitors. I only wait for the trace of the right monitor at 400, 0 to pause and, after xset s reset, to resume. The left one shares the same path. Waits use generous limits (40 s for the motif, 10 s for traces) because openbox and the first frames can be slow.

For the teardown order, XvfbTest::TearDown runs first and then openbox is killed. That order probably needs a look if the server going away first leaves openbox hanging, though the 3 s wait bounds it. The environment is prepared in SetUp with the trace path, so every launch in the fixture shares them.